Framework windows get no real program icon today, because the program's default icon comes back empty. Windows also cannot carry a separate small icon for title bars and taskbars. The program's own 32×32 and 16×16 icons should be used by default, and callers should be able to supply their own small icon alongside the big one.

Right now `ProgramIcon()` returns an empty QImage. `RegisterFrameworkClass` falls back to it whenever `options.icon` is null, so every default class registers with no icon. `WindowClass` has a single `icon` field, and `WindowIcon` returns it whatever `big` is. The fix is to make `ProgramIcon` take a `big` flag and load the 32×32 or 16×16 program icon from the asset data through `LoadImageFromMemory`. That means including the assets and images headers. I'll also add a `smallIcon` to both `FrameworkClassOptions` and `WindowClass`. I considered scaling the big icon down for the small case, but hand-made 16×16 art looks better, so I'll use separate images.

Edge case: a caller passes its own `icon` but no `smallIcon`. In that case I keep the program's small icon out, so it doesn't mismatch the custom big one. The small icon is left empty and `WindowIcon` falls back to the big icon. Tests should check three things. A default class yields different big and small program icons. A custom big-only icon is returned for both sizes. A custom small icon is returned when `big` is false.